The login and user-setup test suites have grown a number of small single-purpose cases that overlap or pin corners of behaviour nobody relies on. Among them are a separate empty-field test, tests for a user file with an unpaired last line, a test that a missing user file is reported while master still logs in, and a test that over-long grid text is refused on save. The wanted outcome is a leaner suite where the fill-in-fields check sits beside the other login rejections and the edge-case tests are dropped. It should stay easy to read and still guard the core login rules.

Right now the login tests have a dedicated case that calls check_login twice, once with an empty username and once with an empty password. It expects the "Make sure that the \"Username\" and \"Password\" fields are filled in" message twice, written out as a literal. A separate case, MatchesNameAndPasswordAsAPairInFileOrder, already drives a series of rejected logins and checks for three "Incorrect password!" messages. Two more cases build a user file with the lines "None", "a", "1", "b". One expects that "b" matches nothing. The other expects the grid to load "b" as a row with an empty password. In the window tests, one case covers a missing user file being reported and master still logging in. Another covers a 200-character name being refused on save.

The unpaired-last-line cases and the two window cases describe rare file states and input limits. They make the suite harder to maintain for little value, so I am dropping them. The empty-field check does not need its own test with its own scratch folder. It fits at the end of the pair-matching test as one more rejected login, with "sam" and an empty password. The expected message list then becomes three "Incorrect password!" entries followed by the fill-in-fields message. That also shows the ordering: earlier rejections do not affect the field check. I refer to the message through a shared constant instead of repeating the long literal, so a wording change touches one place.

Folding the check in loses the empty-username case, because only the empty-password call remains. I accept that, but I still need to look at whether another test exercises an empty name. I also need to confirm that the constant I compare against really carries the exact text check_login emits. Otherwise the consolidated test would fail for the wrong reason.

Around the cut, MasterWorksWithoutUserFileAndIsCaseSensitive stays, so master login without a file is still guarded at the logic level. The grid load test that removes the file and expects "||Unselected" stays too, and so does the save/read-back test. The setup window's "Save with no file" check also stays. In the window tests I only remove the missing-file and unstorable-text cases, and the neighbouring tests keep their current shape.